The add-volume dialog has a "new volume" checkbox for recording a run of discs one after another. With it ticked, pressing OK should record the volume and then open the dialog again for the next one. This should repeat until the user presses Cancel, with no extra dialog and no operation left running. Every volume should land in the library as a top folder, in the order it was added. Nothing in the test suite checks this loop today, and the dialog test helper can only drive one showing of a dialog. A regression here would go unnoticed.

The test helper `WhenShown` starts a 5 ms `QTimer` that polls `QApplication::activeModalWidget()` for a window of type T. It gives up once 10 seconds have passed since it started. On the first visible match, or when it runs late, it stops and deletes the timer. It then runs the single step, and if the step left a `QDialog` open, it rejects it. That works for one modal showing. It cannot follow a dialog that closes and then comes back several times, because the timer is gone after the first hit.

I want to drive the repeat flow: tick `cbNew`, fill `edFolder`, click `OKBtn`, wait for the recording to finish and the dialog to return, then do it again, and finally click `CancelBtn`. So the helper needs a sequence of steps, applied one per showing.

I'll generalise it to take a vector of steps and keep a shared index. The timer stays alive until the step about to run is the last one, or until it runs late with no window at all. On each hit I reset the shared start time, so the 10 second limit counts per showing rather than across the whole sequence. A slow recording between showings then does not eat into the next dialog's budget. `WhenShown` stays as a thin wrapper around a one-element vector, so existing tests keep their behaviour.

Another option would be to call `WhenShown` again from inside each step. But the step runs while the current dialog is still open, and chaining timers like that is harder to read than a flat list of steps. One edge case needs care. After a step clicks OK, the dialog should hide, so the cleanup does not reject it. The next poll only acts once a visible modal of the right type shows up again, or once it runs late. The index is advanced before the step runs, so a step that fails midway does not get retried on the same showing.

The test builds two small trees, "first" and "second", and sets the dialog's media to a fake medium with an empty serial. It counts showings across three steps: two adds and a cancel. It waits with `QTRY_COMPARE` for three showings, then lets the fixture settle and waits a further 50 ms. It then checks the count is still three, which proves that Cancel ends the loop and no fourth dialog appears. It also checks that `OperationRunning()` is false, and that the library has exactly two top folders whose texts are the two folder paths, in the order they were entered.

The main window's handling of the checkbox probably needs a look. Reopening the dialog only after the volume is fully recorded, not while the operation is still running, is what this test relies on. Any change there lives outside this test file.